The service window's "Scanning" page keeps the scanner and sweep constants in one row per receiver interface (SER, USB, PCI), plus a page-wide max RSSI and rescan threshold. Today only the sweep gets its row. It asks the form for one interface's sweep timings, and the page-wide values have to be read straight from the edits. Every scan or sweep start should take the whole page at once and get the row of the receiver's interface, found from its product name. Values that the edits clamp, such as the rescan threshold, should arrive clamped.

Right now TDebugForm::Timings(ReceiverInterface) reads one row of edits into a ScanTimings. That struct nests a SweepTimings, which carries FastSettle and SlowSettle, and separate bandFast and bandSlow fields. For rows without the 70-150 MHz edit, Timings copies the row's sweep fast into fast70to150 and bandFast. LoadSweepTimings in the sweep code first resolves the interface with InterfaceOfProduct and keeps the interface of the last start when the name matches none. It then takes only the .sweep part. The page-wide ScanMaxRssi and RescanThreshold have no path out of the form except their edit pointers, which is how the current test reads them. A scan start that wants its row and those thresholds has no single thing to ask for.

I'll have the form hand out the whole page as one value, ScanConstants. It holds three InterfaceTimings rows, the max RSSI and the rescan threshold. A separate PickScanTimings then takes the product name and that value and fills a flat ScanTimings. Both the scan and the sweep can use the same call, and the form no longer needs to know about interfaces at all. ReceiverInterface and kReceiverInterfaces go away. The form indexes its rows with its own kRowSER, kRowUSB and kRowPCI. I could keep Timings(row) and add a getter for the two page-wide values. That would leave every caller resolving the interface by itself, which is the duplication I want gone.

The row now records what the page really has. sweepBand is the USB edit's value, and 0 where there is no edit. Deciding that the band elsewhere takes the sweep's own settle becomes PickScanTimings' job. The SER and PCI defaults therefore read 0 for the band in the constants, but still end up with bandFast equal to sweepFast once picked. FastSettle and SlowSettle move out of the struct into the sweep code as free functions over ScanTimings, with kBandSettleLow and kBandSettleHigh as inclusive bounds. Fields become int32_t to match the edits' Value(), and the sweep casts to uint32_t at the point of use. There is a behaviour shift for an unmatched product name. Before, it kept the last interface and re-read that row's current edits. Now it keeps the values of the last start, because PickScanTimings leaves its output untouched. I think that matches the comment's intent, but it's worth noting.

Beyond this file, the form's Constants replaces Timings, and LoadSweepTimings becomes a single PickScanTimings call. Every sweepTimings_.FastSettle call site switches to the free function. The scan start's own loading of constants, wherever it lives, probably needs the same treatment and still needs a look.

In the tests, the per-row defaults check reads from Constants(). It expects 3/20 scan settles and 20 sweep slow for every row, with 3, 3 and 7 sweep fast. It expects min RSSI of 100, 100 and 180, AGC step 35, max RSSI 1000, and a band of 20 only on USB, 0 elsewhere. It also checks a max RSSI of 1000 and a rescan threshold of 10, and that the SER row has no 70-150 edit pointer. The range test drives the USB edits out of range (500 to 99, 5 to 10) and sets the band to 40. It also pushes RescanThreshold to 151 and expects 150. It then goes through PickScanTimings with "LX-Q745 USB" and "LX-Q745 SER", which shows the rows stay separate and that SER's bandFast falls back to its sweep fast of 3.

The old InterfaceOfProduct and SweepTimings tests can't stay here, since those names disappear. The last-match-wins naming rule and the inclusive 70/150 MHz edges still deserve pinning. That probably belongs in tests of PickScanTimings and of the sweep's settle functions, and I need to check that they exist or add them.